The GUI diagnostics host answers a mistyped option such as "--platfrom=x11" only with "see --help", while the command-line host already suggests the nearest option. The GUI should offer the same "did you mean" hint for near misses and keep "see --help" otherwise.

Today GuiOptions::parse reports any unrecognised argument as "Unknown option "…"; see --help", and nothing else. CliHost::unknownOption has its own nearest-match loop. It strips a value after "=", takes the edit distance to each candidate, and keeps the best one under a length-scaled cutoff. Rather than copy that loop into the GUI parser, I am moving it into a shared OptionSuggestion::closest helper that both hosts call. The GUI passes its own list of known options: --help, --version, --verbose, --debug, --platform, --module-path, --settings and --set. With no match close enough, it still falls back to "see --help".

The existing "unknown option" test row uses "--lst". That is probably now close enough to "--set" to draw a suggestion, so I am replacing it with "--frobnicate", which is far from every known option and still checks the "see --help" fallback. A new row should pin the exact message for "--platfrom=x11". That confirms the value after "=" is ignored when matching, while the full argument still appears in the quoted text.